The test doubles for message boxes, file dialogs, screens and spelling are part of the production platform headers and sources, so the shipped program carries test-only code. They should live with the tests. Tests still need to work out which button a box answers on Enter.

Today the message-box header declares ScriptedMessageBoxes next to QtMessageBoxes. It keeps a std::deque of answers, records every box shown and counts unexpected ones. When the queue is empty it answers with defaultOf, a helper in the anonymous namespace of the implementation file. The file dialogs, the screen runner and the spelling service each have a scripted counterpart in production code as well, and the tests probably now pull their doubles from a test-side header ("Doubles.h"). If I only moved the class out, the test double could no longer reach defaultOf. So I make it public as defaultAnswer, declared beside buttonsOf, and QtMessageBoxes uses it for setDefaultButton as well.

The clamp stays as it is. A defaultButton out of range falls to the first or last button of the set, and the same rule still applies to the real box and to the double. Once ScriptedMessageBoxes is gone the header no longer needs <deque>, but <vector> stays for buttonsOf. The other platform headers drop their includes the same way. A test should pin down that a box with no scripted answer still gets its default button and is counted as unexpected.